The registry store gives callers nothing to tell the user when a change fails, and it does not say what happens when the store's file cannot be read or cannot be understood. We want an unreadable file left untouched and read as empty. We want an unintelligible file kept aside, not lost. A change that waits too long for another process must fail distinctly, with a user-readable reason.

Today Registry does every change as a locked read-modify-write that replaces the file atomically. RegStatus reports only Ok, Failed, FileNotFound, AccessDenied and BadKey. When another process holds the lock, a change has no status of its own and no bounded wait that callers can see. When a change fails, the only thing callers get back is one of these codes, with no wording to show the user. I'll add a Busy status and a kLockWaitMs constant of 2000 ms. Holders keep the lock only a few milliseconds, so a two-second wait is generous, and failing after it is better than hanging.

For failure text I'll keep a lastError_ member behind a lastError() accessor instead of widening every method signature. It holds the reason for the last change that did not succeed.

I'll pin the two file cases in the class comment. A file that exists but cannot be read gives AccessDenied, reads as empty and is never overwritten, so an unreadable file is not replaced by an empty store. A corrupt file is copied aside before the next change starts from empty.

Tests should cover:
- the unreadable file being left untouched;
- the corrupt file's copy existing afterwards;
- Busy coming back when a held lock outlasts the wait;
- lastError() being non-empty after each of these failures.